A map's blanking polygons are read more loosely than the grid's clip polygons. A vector file that GDAL reads only in part, or a polygon with a vertex that is not a finite number, can be accepted as a smaller area and give a wrongly blanked map. Blanking should refuse these sources just as the clip does, with an error that names the file and no rings returned.

ReadPolygonRings, which blanking uses, is probably a second GDAL reading path that is separate from ReadClipPolygons. The clip reader's contract already refuses a source that is read only in part and any vertex that is not a finite number, before or after the transformation. The blanking path likely lacks one or both of these checks, so a damaged file quietly becomes a smaller area. I don't want to copy those checks into a second reader. Instead I make the clip reader the one reader of polygon layers. ReadAreaPolygons does the same reading, but its messages name no option of the grid command, and ReadPolygonRings builds on it. Its callers and the header comment need a look afterwards.

The test should cover both failure kinds. For a cut source I use kSquareWithHole written to a file and cut at half its length. For a non-finite vertex I use a GeoJSON polygon with 1e999, which parses to infinity rather than NaN, so the check must be about finiteness and not only NaN. For each file, the test pins down that the read fails, that the error names the file, and that no rings are left behind from a partial read.